The test that checks a system code remakes the same system repeats itself. It handles kvn separately from the loop over text, json and md, and it builds every "new --code …" command line by chaining string concatenations, which the project's warning-level checks flag. The test should cover all four formats the same way and build its command lines without the flagged concatenation chains. It must still prove exactly what it proves today, so the build stays warning-free.

Today EverySystemsCodeMakesItAgainWithItsOptions takes the code from the csv output of seed 9. It compares "new --code <code> --format kvn" against the seed-9 kvn output on its own line, then loops over text, json and md doing the same comparison. The clash loop builds "new --code " + code + " " + clash for each of --seed, --count, --life-support and --biozone. Each of these is a chain of temporary std::string concatenations. That is probably what the analysis complains about, and the command prefix is spelled out in three places.

I'll add one local lambda that takes the rest of the arguments, builds the line by appending onto a single string starting with "new --code " and the code, and calls Invoke. The format loop then runs over the full " --format X" suffixes, kvn included. The same suffix can go on "new --seed 9" for the reference run, so kvn needs no special case, and the streamed failure message still names which format broke. The clash loop calls the lambda with a leading space, so every command line stays exactly as before. The exit code 2 and error-message checks stay as they are. The other edits in this sweep are of the same kind: CopyTextCommand becomes const, and a menu lambda drops a capture of this it never uses. None of this should change behaviour.